An acquisition's start time is known today only from its folder name, and that name gives just a minute. Sometimes that minute is not even the start's own, for example after a restart within another run's minute or when a blank is taken during the run. Each acquisition folder should record its exact start to the second, with the local UTC offset, in a small text file. Anything reading the start should prefer that record and fall back to the folder name when the record is missing or damaged.

Today the only way to learn when an acquisition began is to parse its folder name, which acquisitionFolderTime turns into a minute. The name is chosen to be free, so it can differ from the actual start, and it never carries seconds or a time zone. I want a one-line file in the folder holding "yyyy-mm-ddThh:mm:ss+hh:mm", ending in CRLF like the other store files. It is written atomically. The offset comes from mktime with tm_isdst set to -1, read through tm_gmtoff, and falls back to 0 if mktime fails.

Reading has to be strict, because a half-written or hand-edited file should not replace the folder's minute with garbage. I check the 25-character shape position by position. Only CR or LF may follow it. Field ranges are checked, and the date is round-tripped through toSerialDays and fromSerialDays to reject days like February 30. Any failure gives nullopt. acquisitionStartTime tries the file first, then takes the last path component and hands it to acquisitionFolderTime. The reader keeps local time only and does not apply the offset. Where the file gets written, alongside the first record, is a separate call site that still needs wiring up.

The test should pin the exact text for both a positive whole-hour and a negative half-hour offset, and check that a write followed by a read returns the same time. It should also run a table of file contents against a folder named 20240315_0931. Text with or without the trailing CRLF yields the exact time. An invalid date, a space instead of 'T', trailing junk, an empty file, and a missing file all yield the folder's minute. A path whose name is not a time yields nothing.